The models call the checks made when a field loses focus "exit checks", but the code and the comments around them already say "on leave". The mixed wording confuses readers. The hooks, helpers, test fixtures and comments should all use one "leave" term, with behaviour unchanged.

Each model has helpers named checkXOnLeave, such as checkTestPeriodHoursOnLeave and checkCodeOnLeave. The base-class hooks that dispatch to those helpers are runExitCheck and runAllExitChecks. CenturionModel also has an exitCheck(MaskedField&). The tests follow the hook names: the LarsOctal hours test calls runExitCheck and runAllExitChecks, and MilcolD has an ExitCase parameter struct. I am settling on "leave" because the per-field helpers already use it. I rename the hooks to runLeaveCheck and runAllLeaveChecks, rename CenturionModel's helper to checkOnLeave, and change the "exit check" wording in comments to "on-leave check".

This is a pure rename, so every override and caller has to move together, and that includes the base declaration. I still need to check that one. Any missed override would no longer override anything and would fail under `override`, so the compiler will catch it. The LarsOctal test only changes the calls it makes. It should keep pinning the same results: the per-field result for testPeriodHours, runAllLeaveChecks returning true afterwards, the messages, the resulting text, and alarmRepeatInterval passing without a check.